Huge canvases or lists can request absurd amounts of memory. On systems that overcommit, malloc succeeds and the process dies later, when the pages are touched. Allocations above a fixed size should fail cleanly with OutOfMemory, the same on every platform.

Today Allocator::allocate and reallocate return null without calling malloc or realloc only for a zero size or an injected failure. Any other size goes straight to std::malloc or std::realloc. Under an overcommitting OS, an enormous request can succeed on paper and then kill the process when the memory is first written. Callers only see OutOfMemory when malloc itself refuses. I want a single ceiling, 4 GiB (1 << 32 bytes), enforced in both entry points. A request above it fails exactly like an exhausted heap, and callers already handle a null return, so they need no change. Putting the ceiling in the allocator rather than in each caller's size checks keeps canvas and list code untouched.

The check is strictly greater-than, so exactly 4 GiB is still allowed. On failure, reallocate still leaves p as it was. The header comment should state the new condition and the implied canvas limit. Tests should pin both sides of the boundary for allocate and reallocate. They should also check that an oversized canvas export reports OutOfMemory.